The AMSAT live status page reader becomes very slow on some malformed pages. Examples are a row whose satellite id is never closed and repeats many times, one cell with a huge colour attribute, a tooltip full of stray angle brackets and markup, and a day-header cell with a long run of attributes. The page comes from a remote server, so one odd response can stall status reading. Reading should take time in proportion to the page length. Well-formed rows, their cell kinds and their reports must read exactly as before, even when these shapes sit right next to them.

The parser works by running regular expressions over the raw page text. The class comment says so: whatever does not match is dropped. Dropping is fine, but the patterns probably backtrack when a match almost succeeds and then fails. Then an unclosed "AO-7_[U/v" repeated thousands of times, twenty thousand "#a" inside an open bgcolor quote, a tooltip of twenty thousand "<" followed by thousands of "<i>", or "colspan=12 " repeated thousands of times each cost far more than their length. I want a reader that scans each construct once, so the cost is linear in the input. I will describe that in the header comment. Tuning the individual patterns would leave the same risk for the next shape I have not thought of.

The parse must still find the good content beside the junk. My test builds one good fragment: a "Mar 15" day header, an AO-7_[U/v] row with one #648fff cell pointing at tooltip a1, and a script setting tips.a1 to a "Heard<br>k1abc<br>…" report. I place each broken shape after it, and all but one before it too. I check that the good row still reads with id AO-7_[U/v], exactly one active cell, and one report whose call is K1ABC. I take the first row when the good fragment leads and the last row when it trails.

There is one edge case. An id left open before the good row would legitimately run on to that row's own "]". So for the open-id shape I test only the order with the good fragment first. Day headers take their year from the clock, so the test runs under ScopedFakeClock at kFixtureNow. SCOPED_TRACE labels each shape and its position, so a failure shows which one broke.